Latency calibration and takes are timed against the steady clock. The recording is dated by when the recorder call returns, and voices are scheduled at a wall-clock moment. That makes the measured shift depend on how quickly the recorder and the timers respond. It is not measured against the sound card's own clock. The calibration click and the recording should be placed on the output stream's frames, the same way playback, the metronome and takes now are. Then the measured latency is exactly the correction a take needs. The microphone should also be released when the program exits.

Today `calibrateLatency` starts the recorder and only afterwards reads `std::chrono::steady_clock::now()` as the recording's start. The click is then scheduled at that instant plus `kCalibrationPreRoll` and `kStartLead` via `PlayOptions::startAt`. The timestamp is taken after the `co_await` returns, so any delay in the recorder coming up goes into the measurement. The output device's own clock also drifts from the steady clock. Playback and takes are moving to output frames: `Playback::outputFrame()`, `PlayOptions::startFrame`, `takeStartFrame_`, and `recorder.start` taking a start frame. The calibration has to follow, or it measures a shift that takes no longer experience.

I'll compute the recording's start as `outputFrame() + framesOf(kStartLead)` and pass it to `recorder.start`. The recorder then cuts the file from the input at exactly that frame, as it does for a take. The click goes on `recordingStart + framesOf(kCalibrationPreRoll)`. The pre-roll timer only has to fire before that frame is mixed. Its lateness no longer matters because the placement is fixed in frames. I could keep a steady-clock mapping and convert, but that reintroduces the clock-domain mismatch. Sharing the take's path is the only way the measurement equals the correction.

Cutting from the input by frame needs the input already open when the recording begins. For takes the input is kept open while a track is armed, probably through a `syncInput` that also covers arming. So calibration sets `calibrating_`, calls `syncInput()`, and clears both in an `endCalibration()` helper. Every exit path must reach that helper: recorder start failure, normal completion, and the catch block. I'm restructuring the catch so it falls through to a single `endCalibration(); co_return std::nullopt;`. The normal path calls it right after `recorder.stop()`, before analysis, so the input isn't held during the DSP work. The early return on a missing click happens before anything is opened, so it needs no cleanup. Since the input can now stay open, `cleanupAndExit` must also call `recorder.closeInput()` after stopping. Whether `closeInput` exists on the recorder interface, and how `syncInput` combines armed tracks with `calibrating_`, still needs a look.

A test with fake playback and recorder should check several things. `recorder.start` receives `outputFrame() + framesOf(kStartLead)`. The click's `startFrame` is that value plus the pre-roll frames, regardless of how late the scheduler delay resolves. The input is opened before recording and closed afterwards on success, on recorder start failure, and on an exception. Exit closes the input.